A connected socket's input offers no way to take whatever bytes have already arrived without risking a wait. Read blocks until data comes or the socket timeout runs out. Available only reports a count. Callers such as an HTTP connection that serves one kept-alive request after another need a single non-waiting step. It should return the bytes that are there, 0 when nothing has arrived, and -1 at the peer's end. It should still honour close and interrupt the way Read does, and it must not disturb Read's existing behaviour.

Today SocketImpl_t::Read works in a loop on one connected descriptor. It checks for interruption, then does a recv with MSG_DONTWAIT. A positive count is returned, and NoteRead records whether the read emptied the socket, which a short read means. Zero bytes means the end: it returns -1, unless a Close or Interrupt caused the shutdown, in which case it throws. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK throws through SocketError_t::ThrowIO with "Read failed". When nothing is there, it notes the socket as drained and polls for POLLIN until the deadline. That non-blocking recv step is exactly what the new non-waiting read needs. Apart from a hard failure, which it must not throw on, the only difference is that it must stop where Read starts to poll.

I don't want to copy that block into a second method, because the NoteRead bookkeeping and the close and interrupt checks have to stay identical. So I'll pull the single receive into a file-local helper, ReceiveArrived. It returns the count, -1 at the end, or 0 when nothing has arrived. A hard failure comes back through an out parameter instead of a throw, because the two callers treat it differently. Read keeps its shape: it calls the helper, returns a nonzero result, throws ThrowIO when error is set, and otherwise falls through to the same Poll and deadline handling as before. Since error is cleared at the start of each call, a plain 0 with no error still means "wait".

The new ReadNow mirrors Read's front matter. It rejects a negative length with IllegalArgumentError_t and returns 0 for a zero length without touching the socket. It gets the descriptor through Connected("read"), takes a Use_t, and throws closed if the use is not valid. It then makes one call to the helper. For a hard failure, the other non-blocking probe is my guide: Available probably reports a broken socket as the end. So ReadNow returns -1 there rather than throwing, which lets a polling caller treat it like an end. Close and interrupt still throw, as in Read.

Edge cases: after the peer closes, every further call has to return -1 immediately, not 0. A partial read with a small buffer must leave the rest for the next call. The stream layer above the socket also needs a ReadNow that forwards to this one, because the test calls it on the InputStream_t. That wiring still needs a look.

A test should pin down several things. An empty socket gives 0 quickly, even with a 5000 ms SoTimeout set. Written bytes come back on a later call, and the socket is empty again after that. A two-byte read takes only "67" and leaves the remaining two bytes. A zero length returns 0. After the server closes, the result is -1, and another call returns -1 again without waiting.